Replaying a large movie's timeline makes a new layer on the heap for every placement, and closing the movie frees each one separately. That is many heap round trips for big movies. Layer creation and teardown should be cheaper for lists that make many layers. Small lists should behave as they do today.

Today `LayerList::NewLayer` reuses a layer from `spare_` when there is one. Otherwise it calls `MakeObj<Layer>(this)` on the plain heap. A big movie's replay makes a layer per placement and its close frees each. My plan is a per-list `ObjArena` created with `kReuseFreedRoom`, so a freed layer's room goes to the next layer. I'll switch `CurrentObjArena` to it with a `SwitchScope` only around the `MakeObj` call. I'll create it lazily, after `made_` passes a threshold of 256, so a sprite's or clip's small list never pays for an arena.

The arena sits in a `std::unique_ptr` member. Layers made earlier on the heap stay heap layers, so the two kinds mix in one list. That is probably fine if frees go back to where each object came from, but I still need to check how `ObjArena` handles that. The spare path doesn't change. A test should place around a thousand depths and remove and re-place half of them. It should repeat the replay over several rounds with `Clear` and `FreeSpare` in between. Then it should take one layer out with `TakeObj` and check it outlives the list, with correct fields and no errors or leaks.